Matches sorted by name come out in a different order from the file-type viewer's sorted lists. Case-only differences and names with non-ASCII bytes are where they may disagree. The same set of names should appear in the same order in both places, so users see one consistent ordering.

Today WordView::SortByName builds its own key. It copies each name, lowercases it with LowerAscii, and compares the copies. If the copies are equal it falls back to plain byte comparison of the original names. So it has its own idea of case-insensitive order, separate from the shared comparison the file-type viewer's sorted lists use. It also allocates two strings on every comparison. The viewer side is getting a SortListNoCase helper built on plat::NoCaseLess, from platform/psort.h. I would rather call that same predicate here than keep a second hand-rolled key that could drift from it.

I keep std::stable_sort and make the lambda capture nothing. One thing changes. Names that compare equal apart from case now probably keep their incoming order, unless NoCaseLess breaks ties itself; I need to check that. A test should sort names that differ only in case, plus some with bytes above ASCII. It should assert that the result matches SortListNoCase over the same strings, and that ties keep their input order.